The `classes` subcommand shows each operator class's routine and a table of parameters with types, defaults and maxima. It says nothing about what the numbers mean. A reader cannot tell that a shape's "Type" picks among numbered kinds, that an angle is in tenths of a degree, or which inputs a class takes and in what order. So people still have to go to the source for the basics. `classes NAME` should also list the class's inputs and, under the table, what each parameter's values mean. `--json` should carry the same information so scripts can use it.

Today `ClassJson` and `PrintClass` build everything from the `KOperatorClass` entry in the class table: position, output kind, lifetime, class type, slot count, and for each parameter its name, type, slot, default and maximum. The table holds nothing about meaning. It does not say which integer picks which blend mode, what unit an angle uses, or what inputs the class expects. That information has to come from a hand-written source beside the table.

I plan to keep that text in its own header, `class_notes.h`. It offers `ParamNote(class, param)` and `ClassInputs(class)`, both returning `string_view`. The engine table stays as the loader needs it, and the tool looks notes up by name. I considered putting the notes into `KParamDesc` itself. That would touch engine data the runtime never reads, so I decided against it. Because the lookup goes by name, a typo in the notes would just return an empty view. To catch that, the notes file should also list every class and parameter it names, so a test can check each name against the real table.

For output, the text form prints an "inputs:" line after the routine line, only when there is something to print. The test expects "inputs: none" for Shape, so classes without inputs say "none" explicitly rather than printing nothing. After the parameter table, a new `PrintNotes` prints a "what the values mean:" header once. Below it comes one line per noted parameter, with the name in the same quoted, 24-wide column as the table. I print the views with `%.*s` because they are not null-terminated. A class with parameters but no notes gets no header at all. A class with no parameters still returns early at "no parameters", before the notes, which is fine since there is nothing to explain. In JSON, "inputs" is always present as a string, and "note" is added to a parameter only when it is non-empty. Existing JSON for parameters without notes therefore does not change.

Looking up a class by name raises a question. The name loop currently keeps the last match, and "renderCol" appears twice in the table. The loader takes the first, so I stop at the first match, and the notes then describe the class the loader actually uses. The help text also needs updating to mention inputs, value meanings and the new JSON fields.

Tests should check that every name the notes mention is a real class, and that each named parameter is one of that class's parameters. They should also check that every class from 1 to `kClassCount` has a non-empty input string. A sample of output should be pinned down: Shape shows "inputs: none", the notes header followed by "TessX", and the "Type" line starting with choice 0. "Light inf." in JSON gives inputs "none" and its fourth parameter's direction note. The existing JSON test for class 8's "Basis" parameter now includes its note.